An AMD text repeated by the same station is suppressed for as long as no other frame from that station comes in between, however much time has passed. So an operator who deliberately sends the same message again minutes later never gets it shown. Only quick automatic retries should be treated as duplicates. Later repeats of the same text should be shown as new messages.

Right now the repeat check treats an AMD frame as a duplicate when it is non-empty, its texts equal the stored ones and the caller matches. That state only resets when the caller's next frame arrives without those texts. Nothing involving time is considered. The automatic retry happens soon after the original, so a time window separates a retry from the same text typed again later. I'll keep a monotonic timestamp of the last copy in AmdRepeatState and a window constant of 60000 ms next to it in the header. A repeat then counts only if now minus last_ms is within that bound. I'm using a relative window, not absolute expiry, because last_ms is refreshed on every copy, including suppressed ones. That way a chain of retries each inside the window stays collapsed.

The check in repeated() has to read the station's mono clock, and the header needs <cstdint>. Tests need to advance a simulated clock per frame. One case should cover two retries 50 s apart showing once. Another should cover a copy two minutes later showing twice. The existing cases should still pass with a default gap inside the window.